When a command moves the selection rather than the person typing, the next keystrokes should start a fresh typing run. That covers Select All by its shortcut or from the menu, and the document placing the caret itself. The new characters should replace what is selected, land where the user now looks, and come back with a single Undo, the same as after a mouse selection or an arrow key. Nothing checks this behaviour today. A typing run that silently carries across such a move would make Undo take back too much or restore the wrong selection.

The view editing tests already cover an arrow key ending the typing run. In that test, typing after the arrow and undoing gives back only the later run, with the caret where it was. There is no equivalent check for selections moved by commands. I want three paths covered: Ctrl+A sent to the main frame, kSelectAll run through the router, and the window host's SelectPosition called with a DocPos that the test builds. Each one moves the selection without going through the view's own key or mouse handling, so each may fail to close the current typing run. If the run stays open, the "z" typed next would join "abc" and Undo would remove everything.

I'll write one table-driven test. Each case gives the selecting action, the text expected after typing "z", and the selection Undo should restore. After Select All over "abc" the text becomes "z" and Undo returns the selection {1, 4}. After a caret placed at offset 2 in list 1 of item 1 on the page, the text becomes "azbc" and Undo returns the caret {2, 2}. In every case the undo label must read "Undo typing", and undoing must leave exactly "abc". That shows the replacement was one step and the earlier run was untouched. Each case begins with kFileNew so it has a clean document, and then refocuses the new view and processes events.

The fixture's SetUp shows the frame, makes it active, focuses the active child's view and processes events. Another test suite needs exactly that sequence, so I'm moving it into the shared shell fixture as ShowFocusedView and calling it from here. I'm not duplicating the block again. The fixture will need the ChildFrame and TessaryView headers for it. This test file needs the WindowHost header because it calls Host().SelectPosition.

One edge case is the Ctrl+A path. The key goes to the frame, not the view, so it exercises shortcut dispatch and not the view's key handler. Keeping it separate from the menu route tells me which path breaks if only one of them fails to end the run. SCOPED_TRACE names each case so a failure points to the right route.